Scanning a market by day, week and month costs more than it should. The recent-days reading behind a scan builds different statement text for each period, so a session keeps up to three statements for every security. It also allocates a fresh list of days for every stock and runs a second query for the undated rows. Its readable-day filter tests a three-name typeof list, which SQLite rebuilds as a temporary table on each run. The scan should get cheaper, with the same days, last usable day, stored-high count and skipped-row count. The store layer should also provide the warm-up span, so the scan does not depend on chart code for it.

Today `readRecentDays` prepares a statement from `columnListOf(period)`. The daily text names no period column, the weekly one adds 週別 and the monthly one 月別. After those it adds the last usable date as an extra column in every row. The rows go to `readRows` through a callback that takes the view and the running count of rows that are no day. That callback takes the last usable date from the first row and works out the load and range bounds from it. It records how many no-day rows lay below the load, and it builds the chartable days as it goes. When no day lies below the load, a second statement counts the undated rows. Because the text depends on the period, a scan over all three periods keeps three statements per security.

I want one text for every period. It will select both 週別 and 月別, and `readDay` will take a column index, so `periodColumn` is -1, 6 or 7. That replaces the `withPeriod` bool everywhere, `readRange` included. I'll drop the per-row last-date column too. The statement already starts at the last day before the load, which sits before the last usable day, and it reads on to the table's end. So the last usable day is always among the rows read, and I can find it afterwards by searching the held rows backward for open and close above 0. For that I hold every day met as an owning `HeldDay`, since the view's text doesn't outlive the next step. Each held day carries the no-day count before it. The load, the range and `uncounted` then come from the held days alone.

The undated count becomes an uncorrelated scalar subquery in the select list. SQLite probably evaluates it once per run, and I read it from the first row. Only when no row comes back do I fall back to the separate count. That happens when the table is empty or holds only undated rows, whose null date fails the `>=` bound. Once that callback is gone, nothing calls `readRows` with a two-argument row, so its `is_invocable` branch goes. `columnListOf` also folds back into `columnNamesOf`.

The held list and the output list should reuse memory across stocks. The held list lives in a thread_local that is moved out and back, and it is restored on the throw path as well. The output takes a `room` vector from the caller, which the scan keeps in its own thread_local. For the fallback bound I use '' rather than -9e999. '' is the least text, so it takes in every row with a text date. I'd rather not rely on how a numeric constant compares against this column. In `readableDayCondition`, `not in ('text','blob')` accepts the same types as the three-name list, but SQLite tests a two-name list in place. `daysPerUnit` and `warmUpDays` move into this file so the scan can drop its chart_view and date_range includes.

Some edge cases need care. With no usable day, every row is still read, `Days` stays empty, and every no-day row plus the undated rows count as skipped, as before. Days after the last usable day give no bar. When a day lies below the load, the undated rows are not added. The statement must be reset and marked not in use however the loop ends.

A test should check that daily, weekly and monthly readings of one stock give the same days, period numbers, stored-high count and skipped count as before. It needs cases with undated rows, no-day rows below and inside the load, no day below the load, and no usable day. A scan across periods should also end up using one statement per security.